When the calibration temperature (deg C) box on the general calibration-file form holds text that is not a clean number, such as "1 024" typed with a group separator, the factory record should not be built or sent. The user should be told the text is not a number, and the box should keep its last good value instead of keeping the bad text.

Today the factory matrix packing reads maker.textSetupDegC->text() straight into the record texts. It does not first check whether the typed temperature is a real number. Related boxes, such as the store file number and the recall bytes, are moving to a shared typed-box check. That check reports a bad number by name and restores the last good text. The deg C box on this form needs the same treatment. So in the constructor, right after setupUi, I register textSetupDegC with KeepGoodTexts, so the box remembers its last good value. The packing code in the factory form then calls EditedBoxNumber with the name "the temperature deg C" and returns an empty record when the text is not a number.

The constructor change is small. The real guard sits in the factory packer, which reads this form's box. A test should type "1 024" over "24". It should expect two messages: the not-a-number message naming the temperature deg C, then "Data does not pack to 128 bytes". It should also check that the box is back to "24" and that no factory record is stored.